Today an indexed PNG is only compressed after quantization has finished every row. Writing therefore adds its full compression time on top of quantization, even though most rows are final well before the end and idle worker threads could start on them. Compression should overlap with row production, so the image data of finished rows is already compressed by write time. The output bytes must stay exactly the same as they are now.

Right now the two lower-level write_indexed_png overloads, the ReplacingFile one and the FILE* one, validate their arguments; the ReplacingFile one then calls the FILE* one, which calls encode_indexed_png with the image, palette and effort. All deflating starts there, after the whole index buffer is done. I want a caller like quantize_one to be able to hand in an object that has already been compressing pieces while rows were being finalized. So both overloads get an optional trailing EarlyIndexedRows pointer that defaults to null, which keeps every existing caller unchanged. The ReplacingFile overload just forwards it. The FILE* overload asks it for a PieceDeflate that matches this width, height, palette size and effort, and passes that, or null, into encode_indexed_png. Matching matters. If the early work was begun for a different size, palette or effort, its pieces would give different bytes, so the writer has to ignore it and encode from index_rows as it does today. encode_indexed_png probably needs a new parameter for the started deflate; here I pass 0 for the parameter before it, which is probably a piece size, and that needs a look.

Tests should check that writing with early rows gives a byte-identical file to writing without them. This should hold whether all rows, some rows, or no rows were final early, and also when the early object doesn't match and gets ignored.